Today every window reaches the application object through the global ::App() to read and write settings, open the logbook, show tooltips, darken labels or check whether the program is quitting. The application object carries all of that state itself, so any window depends on the whole application, and a window can't be built or tested without one. I want the settings of a run kept as their own object, and the program-wide services owned by the application. Each window should be handed only the settings and services it uses. The preferences file's location should be defined with the preferences file code.

The application class inherits from QApplication, AppState and VersionData, so every preference field is a member of App. Code anywhere in the program reads or writes those fields through ::App(). The class also carries a set of helpers that have nothing to do with running the application: MyShowToolTip, MakeWindowDark, TryToOpenNativePath, and a row of Database* wrappers that only forward to the LogbookStore. Even the preferences path functions, preferencesFilePath and userConfigFolder, are declared here. PreferencesFile reads and writes an AppState, and App passes *this to it. WindowPreferences includes the App and Window1 headers to get at all of this, and the receive window is reached through a global accessor.

The root problem is that App is at once the settings record, the service locator and the window factory. I plan to stop App deriving from AppState. It will own a Settings value instead, exposed through settings(), and PreferencesFile::read and write will take Settings. The preferences path functions move next to PreferencesFile, because that is where the file's name and location belong. A few fields that are not preferences but run state stay directly on App: isDarkMode, utcOffset, the three FileType members and notificationCenter. I could have kept AppState and simply narrowed what windows touch. But as long as App is an AppState, any window can still reach every field, so the inheritance has to go.

The windows should get their dependencies handed in. App will gain receiveWindow(), preferencesWindow() and syslogWindow(). Each builds its window on first reference through singleWindow and passes in exactly what that window uses: settings groups, the EngineClient, the logbook, the dark-mode flag, and a callable for isQuitting(). The preferences window no longer calls into Window1 itself. It gets a set of close steps: re-init the SDR and audio links, write the preferences, set the custom filter. Each step that touches the receive window looks up an existing Window1 and does nothing if there is none. That covers quitting, when the receive window may already be closed and must not be re-created just to send it a filter.

Some edge cases need care. receiveWindow() connects scheduleWindowRequested to ShowSecondaryWindow, but only when the window was just created. I compare against the window that existed before, so repeated calls don't stack duplicate connections. The tooltip behaviour moves into an event filter that holds the general settings. It is a member initialised from m_settings, so m_settings has to be declared before it. The filter is installed in Event_Open after ReadPrefs. The idle inhibitor stops being stored as a raw SleepDisableHandle field and is reached through idleInhibitor(). The application menu commands are registered through MenuCommands under its application group instead of MainMenuBar's app handlers.

There is a lot else to change. Every caller of the removed Database* wrappers should go through logbook() or receive the store. Every user of MyShowToolTip, MakeWindowDark and TryToOpenNativePath needs a new home for them; probably the window helpers in base. Where the timestamp string helpers end up still needs a look. VersionCheck gets only the general settings. Event_Open and ReadPrefs read windowWasOpen, noUpdateCheck and prefsDaySavedDirectory from their settings groups. Any remaining uses of ::App() inside windows have to be traced and replaced.

Tests should pin down a few things. A second call to receiveWindow() returns the same window and does not double the schedule connection. After the receive window is closed, the preferences close steps leave it closed. The PreferencesFile read/write round trip holds on Settings. preferencesFilePath still prefers a file beside the program over the configuration folder, and never uses the working directory.